When a new connection thread cannot be started, the server logs "no more connections accepted" and stops accepting for good. Only a restart brings it back. The first thread at start-up has the same flaw. Instead, the server should keep accepting through the shortage. Each connection it cannot serve should get a 400 "try later" reply. The fault should be logged with a count of refused connections, at most about once a minute, and there should be a notice when threads become available again. Separately, a client that connects and never sends a command should be closed after a configurable, shorter first-command time.

Today each ClientThread accepts one connection and then calls start_successor to launch the next acceptor. start_successor tries start_thread up to ten times, sleeping a second between tries. If all ten fail, it logs that no more connections are accepted and returns, so the relay of acceptors is over. main has the same single shot for the first thread. A failed accept is handled by releasing the thread number, pausing 100 ms and starting a successor, so every transient accept error costs a thread start. The thread number is also taken before accept, so a thread parked in accept counts against the thread limit while it serves no one.

The root problem is that the relay depends on a new thread at every link, and a broken link is never mended. Retrying longer would not help. I want the acceptor that holds the socket to keep it. accept_handing_over loops on SoStreamAccept. For each connection it calls hand_over, and only returns the socket once a successor is running. Otherwise it answers 400 "Too many processes. Try later.", closes the connection and accepts again. The relay then ends only at shutdown, when accept fails and downshut is set. A failing accept while the server runs becomes a 100 ms sleep in the same thread, with no new thread started.

hand_over keeps a process-wide no_thread flag. While threads can be had, a start is tried up to ten times, 100 ms apart. That is under a second instead of ten seconds of blocking a connected client. Once a round has failed, each later connection gets only one try, so refusals stay quick. The first success clears the flag with an exchange, logs a notice with the refused count and resets the log clock. The error line goes through log_no_thread, which uses the ms_count of the last line, and 0 means "none". I store 1 if ms_count happens to be 0. Because the flag and counters are touched by several threads, they are atomics, and the header comment should say so. I call try_start_thread so I get the error code for strerror. Probably it also keeps start_thread's own reporting out of the way, which still needs a check.

start_acceptor wraps hand_over for main, which keeps retrying each second in its signal loop until the first thread is up. The header needs its declaration and a revised ClientThread description. I split ClientThread so serve_connection holds the lookup, mode checks, admission and command loop. The catch no longer has to start a successor, since one is always running before serving begins. acquire_thread_number moves to after accept.

For the first-command time, line_timeout picks cfg.first_timeout when it is positive and shorter than the read time-out, or when the read time-out is unbounded. read_command takes the time-out as a parameter. The loop drops the first-command state only after a line with words, so blank lines do not extend the grace period. If the first read times out (SoStreamBufTimedOut), I log the host and the seconds at info level before closing.

Tests should pin these points. With thread starts forced to fail, a connection gets 400 and the next one is still accepted. Only one error line appears within a minute, and the refused count is right. A recovery notice appears when starts succeed again. A silent client is closed after first_timeout and not read_timeout. Blank lines do not count as a first command. line_timeout picks the minimum correctly, including when read_timeout is zero.